Printed pages show only the three classical biorhythm curves. Extra cycles the user has chosen appear only through a separate drawing path with its own pen style. The page's curves should follow the user's cycle choice, so extra cycles print the same way the classical ones do.

DrawPageCurves always builds a default chart::CycleChoice and passes its Shown() set to DrawCurves, so a page can only ever draw the default cycles. Another file has a separate DrawExtraCurves that samples the extras at a fortieth of a day, clipped to the area. It uses ExtraCurvePen, which copies CurvePen's colour and style logic with its own widths and dash lengths. That duplication is the real problem: two pens and two sampling loops for what is one chart. I'll pass the chosen CycleChoice into DrawPageCurves and let DrawCurves draw everything that is Shown(). Then the extra loop and pen can go, and the legend can use CurvePen.

The new parameter goes after weight and defaults to an empty choice. Callers that omit it keep today's output, assuming a default choice shows only the classical three. The header needs BiorhythmCycle.h for the type. The comparison page and other callers still need checking so they pass the user's choice. A test should check that a default choice gives three curves, and that a choice with extras draws them in the same pen as the legend.